The SCP communication tests only ever talk to fixture peers. Nothing checks that the demo accounts of a local run, teacher and learner alike, can actually log in to the server-command service's shipped demo data and receive their test list. If the demo data drifts, for example an account is missing from the service's user list or has a different password there, a local demo run breaks silently. I want a test that logs in with every demo account against the demo service data and confirms that each one gets the full demo test list back without error.

Today the ScpCommTest cases drive TScpComm against peers set up by the fixture, with the fixture's own host callbacks for user name and password hash. They cover parsing edge cases, such as a test list without its closing tag being no document, and library binding. None of them starts a peer on the real demo data directory, ZORV_DEMO_SCP_DATA, or uses the accounts the local run actually seeds. A mismatch between the seeded accounts and what the demo service accepts would only surface by hand.

I'll start a testbed::ScpPeer on the demo data with its own state directory under tmp_. I'll write its certificate and point ZORVSCP_HOST and ZORVSCP_CERTIFICATE at it through the environment, since that is how the library finds its service. For the accounts I'll iterate testbed::DemoAccounts() instead of hardcoding names. That way the test follows whatever the seeder creates, and an added account is covered automatically. For each account I override host.UserName and host.PasswordHash, the latter via TTools::MD5Hex of the plain password, and give it a separate copy of ZORVSCP_LIBRARY. Probably the library keeps per-load state such as the login, so one shared copy could leak one account's session into the next. SCOPED_TRACE names the account in any failure.

For the expected content, I read testlist.xml from the demo data and pull out each <id>…</id> fragment. Then I check that every fragment appears in the returned list after vcl::WideToUtf8. Matching whole id elements avoids false hits on substrings. I assert beforehand that both the id list and the account list are non-empty, so the test cannot pass vacuously. I also expect GetTestList to succeed, with the error text streamed, and the code to be 0. At the end I release and stop the peer and require Errors() to be empty.

The companion check is that the service's users.txt and the gateway's live users agree on passwords. That belongs in the demo data tests, next to the other consistency checks. This test pins the end-to-end login and the list content per account.